The model kind passed to the dialog model's matching calls is a bare integer. Callers and tests write magic numbers such as 4 or 6 with nothing to say which kind they mean, and any stray integer is accepted. The kind should be passed as the existing typed model-kind value so calls are self-describing and wrong values are caught at compile time.

Today DialogModelPrivate::match, xMatch and matchEvent take the model kind as a plain int. The public DialogModel::match and matchEvent take it as a const int& and forward it unchanged. Tests call match with 4 and 6 and matchEvent with 4, and nothing in those calls says which kind each number stands for. I switch the parameter to the ModelKind type from core/rules/Rule.h through the whole chain: the public wrappers, the private match and matchEvent, and the private xMatch helper that does the per-automaton work. Both headers need that include. In the public header I also move the ArchiveAccess include so the list stays sorted. I pass ModelKind by value, since a const reference to a small enum buys nothing. Mode stays an int here, because its values carry the documented 0–4 semantics and are a separate concern.

Internal uses of `model`, such as picking the automaton or comparing against rule kinds, probably still compile, but I need to check each place where it is compared with or indexed by an int. A scoped enum would need explicit casts there. Other callers of match and matchEvent elsewhere in the project also have to be found and switched. The tests should use ModelKind::Standard where they used 4 and ModelKind::Call where they used 6, and keep asserting the same outcomes. In particular, a Call-kind match on the compiled "enu" model must stay empty.